Creating a table through TDbfBuild always goes straight to the system: files, memo files and the header date all come from the real OS and clock. Callers that want their own file I/O, such as the demo generator skipping per-record flushes or tests with a fixed clock, cannot supply it per table. They have to swap the process-wide I/O globally instead.

Today TDbfBuild takes only a file name. Build stamps the header date from std::time, and it creates the table with a TDiskFile and the memo with a TMemoFile using their default I/O. TDiskFile is taking a FileIo& that must outlive it, and TxExpUserLink takes one too, so the builder is the odd one out. The demo generator shows the cost: it wraps the whole run in a ScopedFileIo just to skip flushes. I'll give the constructor a FileIo& io parameter that defaults to SystemFileIo(), so existing callers are unaffected. The builder keeps it as a reference member, and the header comment says io must outlive the build.

Build then takes the date from io_.Now() through system_clock::to_time_t, and passes io_ to both the TDiskFile and the TMemoFile. The generator can hold a NoSyncFileIo member and pass it to the build and to TTableHandler. A test should pin down that a build using a fake FileIo with a fixed Now() writes that date into the header. It should also check that both the .DBF and, for memo tables, the .dbt are created through that fake.